Loading a long text GPS log uses too much memory. Every scanned line keeps its split fields (name, both coordinate texts, altitude) until its row is built, and across a large log that held text weighs more than the lines themselves. Memory during loading should stay close to the size of the lines, and the rows shown must not change.

Today scanLog splits each text line and stores name, first, second and altitude as four separate QStrings in every LogEntry. All of them stay alive until loadScannedLog hands each entry to AddLogRecord. Only the parsed firstValue and secondValue are needed up front, because the column order is decided from them over the whole log. So I will have scanLog keep the values alone and leave the texts unfilled. Just before each row is made, the line text is split again to fill them. The four members become one QStringList, because an empty list costs far less than four strings. Accessors name(), first(), second() and altitude() return an empty string past the end of the list, so a missing altitude still reads as empty. makeLogEntry stays the way a track tuple fills all fields at once.

The alternative, keeping views into the line text, would tie entries to the buffer's lifetime, and the loop already frees a line's texts once its row holds them. XML entries keep their fields and must not be re-split, so the loop checks isXml before refilling. The re-split has to give the same fields as the scan did, probably through the same textLogFields. A test should load a text log, with and without altitude and with quoted names, and check that the rows match what they were before.